Several sources, including this log-rotation test, no longer match the project's current clang-format style, so the formatting check flags them and would-be contributors see noise in their diffs. The code should be brought back in line with the formatter, with no change in behaviour.

The expected-lines vector in the AppRunLog rotation test is wrapped in a way the formatter now lays out differently. So are a few places elsewhere: the Atualizador.ini string built in the end-to-end fixture, the minisign and publicar command lines, one EXPECT_NE, the Caso loop, and a couple of expressions in the download-status code. The formatter probably now counts line width differently or uses a different setting. Lines it used to break early now fit, and some initializers get repacked. I don't want to hand-tune these. I'll rerun clang-format over the affected files so the tree matches whatever the configuration now produces, and check whether any other files need the same pass.

The main risk is changing a string by accident. Every literal, including the accented Portuguese text and the "=== … ===" headers, has to stay byte-for-byte the same. Only the breaks between tokens may move. No new test is needed. The existing log, download and end-to-end tests should pass unchanged, and the format check should come back clean.